Tapping a saved learning record rebuilds the whole run from the question bank right on the UI thread. That stalls the screen, and a quick second tap can start another restore. Restoring should happen without freezing the list, and repeated taps should open at most one practice screen. If nothing can be opened, the user should still get the "no data" prompt.

Right now getTestsList calls LearningRecordList::pushToExamingVC, which restores the record synchronously and returns a bool. On false it shows the nodataMessage hud. The restore reads the bank, so it belongs on a worker. I'm turning pushToExamingVC into an asynchronous call that takes a completion carrying whether the screen opened. The other record list screen calls it the same way, so it needs the same treatment.

Because the result now arrives later, two things follow. First, the screen may be gone by then, so the completion goes through ui::whileAlive and only touches self while the screen is still alive. Second, taps made while a restore is in flight must be dropped, so I add an opening_ flag. It is set before the call and cleared in the completion, whether the open succeeded or failed. Tests should check that a second tap during a restore does nothing, that a failed open shows the prompt and clears the flag, and that a screen destroyed mid-restore takes no callback.